The test helpers still decode logs by copying bytes into a store's shared 16 MiB log buffer and reading the results back from its raw fix table and counter. Tests should be able to decode an in-memory log image and get its fixes back directly, with no shared store to set up or reset.

Today the test support header pulls in the store and log-loader headers. It offers PutInLogBuffer, which fills the store's log buffer with 0xFF and copies the bytes to its start, and DecodeBytes, which calls that and then DecodeLogBuffer over the bytes' length. Callers therefore have to hold a FixStore, set its LocalEpoch themselves (the property tests use the bias -540), and then read FixTable and FixCount back out. That ties every test to the buffer-and-counter layout. Decoding now works on a byte image and a FixTable, through DecodeLogImage and LoadLogFile in the load header, so the helper should follow the same shape.

I plan to have DecodeBytes take the kind, the bytes and a local epoch, decode into a fresh table, and return the fixes as a vector. The epoch defaults to a Japan constant, 25569.375, which is 09:00 local at the 1970 epoch. PutInLogBuffer goes away, and so do its size check against the buffer and the 0xFF fill. Anything that still calls it, or reads the store fields afterwards, probably needs updating, including the property tests and the loader tests. The tests should keep checking that the block and sector ranges hold after smoothing, and that the random generators still produce a substantial number of fixes.